Reading a large device config is slower and uses more memory than it needs to, because every parsed block keeps its own copy of each attribute value even though the whole file text is already held in memory. Block values should instead refer directly into the text of the read, and that text should stay alive for as long as any block from it is in use. The validation code for device names, property names and class consistency must keep producing exactly the same results and messages on top of this.

Once blocks stop owning their values, `attributeValue` on a block hands back a `std::string_view` into the read's text, and `groupClassName` does the same. This file still expects owned strings in several places. `checkDeviceName` and `checkPropertyName` bind the result to a `const std::string&`, which no longer compiles because a view does not convert implicitly to a string. `missingPropertyMessage` and `mismatchMessage` take the class name as `const std::string&`. `reportMissingInGroup` copies the class name into a local `std::string`. So this file has to follow the accessor change rather than add anything new.

Most of the fix means using views: the locals become `std::string_view`, and the two message builders take `std::string_view className`. They only stream the name into an `ostringstream`, so a view is enough. In the `kAspects` table the "direction" and "data type" lambdas wrapped `attributeValue` in `std::string_view(...)` to get a matching return type. That wrapper is now redundant, and I drop it. The "rank" and "time type" lambdas keep their explicit wrapping because they return a literal from a ternary and the result of `timeTypeName`, and all four lambdas must agree on one return type.

The one spot where a view does not fit directly is `checkDeviceClass`. `classReferences` is a `std::map<std::string, DeviceGroup>`, and its lookup takes a `std::string` key. I could switch the map to a transparent comparator so `find` accepts the view, but that touches the header for one lookup per device run. Building a `std::string` from the name for `find` and for `emplace` is cheap here and keeps the map as it is. The map key must own its text anyway, since the reference outlives the reading pass.

Lifetime is the edge case to check. In `checkDeviceClass`, `name` views text belonging to blocks of `currentGroup`, and that group is moved into the map in the same call. The key string is built from the view before the group is moved into the node. The viewed text lives in the shared store, not in the group's vector, and the moved blocks still hold it alive, so the view stays valid either way. In `reportMissingInGroup` the class-name view is only used while `group` is alive and its blocks pin the text, so dropping the copy there is fine. The view held in `checkDeviceName` and `checkPropertyName` is used only inside the call.

Tests should pin down behaviour that must not change. Mismatch messages for direction, data type, rank and time type should keep their exact wording, including the class name and the shown values. A class's first device run should become its reference, and later runs should be compared against it. Missing-property messages should keep naming the right class. Blocks with an empty device name, property or class name should still return early without errors.